quizzpack can end abruptly when memory runs out. Importing a very large file reads all of it, and any allocation failure during a command brings the process down with no message. A command that runs out of memory should report it clearly, like any other failure: a plain "quizzpack : …" line, a failing exit code, and nothing left half-written. Imports should also refuse files too big to be sensible before reading them into memory.

Right now `RunQuizzpack` parses the command line and hands off to the matching `Runner` method (essai, extract and the others). Nothing catches `std::bad_alloc`, so when an allocation fails the exception escapes and the process terminates. The import path calls `ReadWholeFile` on the source with no size cap. The import keeps roughly three copies of the file in memory (bytes, text, UTF-8 text) in a 32-bit program, so a huge file is the easy way to run out. I'll pass `MAX_IMPORT_BYTES` and the `ImportTooLarge()` message into `ReadWholeFile`. A file over the limit then becomes an ordinary read failure, reported through the existing "impossible de lire" path. That assumes `ReadWholeFile` accepts those two extra arguments, which I still need to confirm.

For the general case, I'll rename the current body to `RunCommand` in an anonymous namespace and wrap the call in a try/catch in `RunQuizzpack`. On `bad_alloc` it appends "quizzpack : " + `OUT_OF_MEMORY` + ".\n" to `output.err` and returns `EXIT_USAGE`. Catching once at the top is simpler than guarding every allocation. It is acceptable only if the runner writes nothing before it has finished successfully, which needs checking. The picture-storing helper thread cannot rely on this catch, because an exception escaping a thread ends the program, so it needs its own handling. The same goes for the atelier's check thread. Tests should cover: a build that runs out of memory writes that exact line and exits with `EXIT_USAGE`, and an oversized import is refused without being read.